The same Little CMS transform settings are written out by hand in two places. ColorProfileManager::setColorProfile builds its four working↔display transforms with them, and the shared transform cache's buildTransform builds its transforms with them too. Both use three-sample RGB at 8 or 16 bits, perceptual intent and default flags. The cache only gives the same colours as the manager because the two copies happen to match, and a comment is the only thing promising that. I want one definition of these settings that both paths use, so they cannot drift apart.

Right now setColorProfile opens the working and display profiles. When both open, it calls cmsCreateTransform four times: TYPE_RGB_8 in each direction and TYPE_RGB_16 in each direction, every call with INTENT_PERCEPTUAL and flags 0. buildTransform, in the other file, picks TYPE_RGB_16 or TYPE_RGB_8 from its sixteenBit flag and makes the same call. The comment above SharedColorTransform says converting through either transform gives the same colours, but that depends on the two copies staying identical. Nothing enforces it.

I'll add a single function, createRgbTransform(from, to, sixteenBit), next to convertImageThrough and declare it in the header. Its comment will describe the format, the intent and the flags, and say it returns null when Little CMS can't join the two profiles. I considered passing the format constant as a parameter, but that would let a caller choose a mismatched input and output format. A bool keeps input and output formats equal. The null-profile checks and the cmsCloseProfile calls stay with the callers, because the helper takes profiles that are already open and does not own them. buildTransform becomes a one-line call, and the SharedColorTransform comment should point at the helper instead of restating the settings.

The behaviour should not change. A test could build a transform through the manager and one through the cache for the same pair of profiles, convert the same 8-bit and 16-bit rows through each, and check that the outputs are byte-identical. It should also check that a null result still leaves the manager's transforms null.